GbkToUtf8 currently decodes the whole input into a full UTF-16 string first and only then converts that string to UTF-8. Large GBK inputs therefore need an extra whole-text buffer. Its output buffer is also sized at three bytes per code unit, which can be about three times the input length. The conversion should go straight from GBK bytes to UTF-8 without the intermediate copy and with a tighter reservation. It must still decode exactly as DecodeGbk does, including how it escapes bytes it cannot map, so that round trips still hold.

Today GbkToUtf8 calls DecodeGbk, which builds a std::u16string with one reserved slot per input byte. It then walks that string calling AppendUtf8 on each unit, after reserving text.size() * 3 bytes. The UTF-16 buffer exists only to be iterated once and thrown away, and the output reservation is a worst case per unit rather than a guess tied to the input.

The decode loop in DecodeGbk already handles every case I care about. ASCII bytes pass through. Valid two-byte pairs map through PairChar, and unmapped pairs become two escape units starting at kEscapeBase, with an ASCII trail kept as is. Single bytes go through SingleChar or fall back to an escape. I don't want a second copy of that logic for UTF-8, because the two paths would drift. Instead I'll lift the loop into a template in the anonymous namespace that hands each UTF-16 unit to a callback. DecodeGbk appends to its string and GbkToUtf8 calls AppendUtf8 directly. A template callback rather than std::function keeps it inlinable. For the reservation, ASCII is one byte in and out and a GBK pair usually becomes a three-byte UTF-8 character, so bytes.size() plus half is a reasonable estimate; the string still grows if it is exceeded.

Edge cases are the same as before: a lone lead byte at the end, pairs that fail PairChar, and trail bytes below 0x80 in an escaped pair. Nothing about the produced units changes, only where they go. The existing random-bytes round-trip test should also assert that Utf8ToGbk(GbkToUtf8(bytes)) returns the original bytes. That pins down that the UTF-8 path decodes and escapes exactly like DecodeGbk.